The golden-output regression test only exercises the demo and stress phrases, varied by sample rate, block size, voice count and a default-versus-extreme settings switch. It never covers sustained sung notes answered several octaves away, short versus very long releases, true-stereo input, 96 kHz at small blocks, or very fast tempos, so changes to those paths can slip through unnoticed. Please extend the golden cases to cover those situations, while keeping every existing case's name and output fingerprint exactly as it is, so the current golden entries stay valid.

Right now each golden case is described by a handful of flags: `stress`, `rate`, `block`, `voices` and `extreme`. `fingerprint` reads those flags to decide everything else. It picks the stress or demo phrase, computes the sequencer seed as 0x5eed + voices * 7 + block, and sets the tempo to 240 or 100 bpm depending on `extreme`. It sets "Voices" and, for extreme cases, applies the `extremeSettings` table afterwards. That shape cannot describe anything that isn't one of those two phrases with that one alternate settings bundle. A case with a different input signal, seed, tempo or parameter set has nowhere to live.

So I want the case to carry concrete data instead of flags. That means an input generator taking the sample rate, an explicit seed and bpm, and a list of settings applied in order. `fingerprint` then simply plays back what the case says. I considered adding more flags, say a `headroom` bool plus answer parameters. But every new scenario would then grow the branching inside `fingerprint`, and that function is what the golden hashes depend on. Holding data keeps `fingerprint` fixed and puts the variation where the cases are built. Because the generator needs to capture per-case values, I'll store it as a `std::function` and include `<functional>`.

The critical constraint is that the existing phrase cases must hash identically. When I move their construction into a helper, I have to reproduce the same name string, the same seed formula, and the same 240/100 bpm choice. The settings order must match too: "Voices" first, then the extreme table appended in its original order. I'll keep the loop nesting unchanged so the case order stays the same as well. If any of that drifts, every existing golden entry would break for no real reason.

For the new scenarios I'll loop over four "answer" configurations: low140, low999, wide100 and high100. Each has its own tempo, Feel, TimeSignatureTop, Octave and Range. I'll cross those with mono versus true stereo, releases of 0.05 and 5.0, and two rate/block pairs, 48 kHz at 64 and 96 kHz at 128. Every case uses five voices. The input is a run of sung notes. Most answers take high notes (79, 81, 83) answered far below. The high100 answer instead takes low notes (43, 45, 47) and uses Octave 8 to answer far above. The local `high` flag is true for every answer except high100, which is a little inverted to read, so I'll be careful to get it right. The seed is 77 + block. The names encode answer, stereo, release, rate and block, so each one stays unique and is readable in a failure message.

This leans on a `Signals::sungNotes` helper. It takes the notes, what are probably level, note-length and duration arguments, the rate, a channel count and a true-stereo flag. I still need to check whether it exists with that signature or has to be written alongside this. The 999 bpm case also assumes the playhead and sequencer accept that tempo without clamping it in some way that makes the case redundant. That's worth confirming.

Beyond this file, the golden file has to gain fingerprints for all the new headroom cases. I should also look at how the test treats a case that has no golden entry yet, so the new cases are captured rather than silently skipped. The test should pin down two things. The old demo and stress fingerprints must remain byte-identical. Each new headroom case must then produce a stable hash across runs with its fixed seed.